SQLGetCursorName does not always give back a cursor name. When the database names no cursor, for example a cursor not open for update, the driver returns success with an empty or untouched buffer. For a scrollable cursor it can return the database's name for a cursor that stands on some other row than the one the application positioned on. ODBC promises that every statement has a name: the one the application set, else one the driver makes starting with SQL_CUR. A positioned UPDATE that names it must either be refused or change exactly the row the cursor is on, never another row.

Today DRV_GetCursorName returns Sequence when no result is open. It then looks for the database's cursor, first through the row reader and then through the result set. If neither exists it returns Ok without writing the buffer or the length. If one exists, it sets cursorNameAsked before it attaches. It then passes on whatever jrs_getCursorName gives back, and that can be an empty name when the database named no cursor. It never considers the name the application set with SQLSetCursorName, so an application that set "MINE" on a read-only cursor gets back nothing useful.

The scrollable case is worse. When the cursor library serves a scrollable cursor (kScsThroughCursorLib set and cursorType not kScsForwardOnly), rows are read by key through reads of the driver's own, and those reads are closed between fetches. The database cursor, if one exists at all, stands on no row the application chose. Handing out its name lets "WHERE CURRENT OF" write to the wrong row. So for that case I skip the database entirely and answer with the statement's own name. I make that check before the JS_RESULT_OPEN check, because the library's cursor is the one the application sees.

The statement's own name is the application's name if it is set and non-empty, else one made from the handle with the SQL_CUR prefix. The database does not know this name as a cursor of its own, so a positioned statement that names it is refused. Refusing is acceptable and writing elsewhere is not. I put this fallback in a small helper that also runs when nothing names a cursor and when the database returns an empty name. Returning an empty name, as now, breaks the ODBC contract. Using the database's name for scrollable cursors is exactly the bug I am fixing.

cursorNameAsked means that positioned statements may name the database's cursor from now on, so that cursor has to stay on the row fetched last. I set it only when a real database name goes back to the application. Setting it for a made-up name would probably impose that constraint for nothing. The capacity computation moves to the top so that every path shares it.

Edge cases matter here. On truncation the helper returns Truncated and still reports the full length, clamped to INT16_MAX, as ODBC expects. An empty string set by the application counts as no name. A forward-only read-only cursor with no name set now gets a SQL_CUR name instead of nothing. I still need to check whether other callers of cursorNameAsked depend on it being set earlier.

The test should run a set of cases: forward-only read-only, keyset and static cursors under values, lock and read-only concurrency, with and without "MINE" set. It turns autocommit off and opens each cursor. For scrollable cursors it positions on row 2 with SQLSetPos. It checks that SQLGetCursorName succeeds, that the length matches the string, and that the name is either the one set or starts with SQL_CUR. It then runs "UPDATE T SET NAME = 'pos' WHERE CURRENT OF" that name from a second statement. The table must either be unchanged or show only the current row changed, row 2 for scrollable cursors and row 1 for forward-only. Each case ends with a rollback so the cases stay independent.